The SACEM broadcast import window has three problems. It opens at a fixed size that is too narrow for a long statement path. During a run the line counter and the progress bar only move on the timer's ticks, so they lag well behind the lines actually read. After a run, the bar can keep the state of the earlier run, or look finished when the import failed or the file never opened. The window should open wide enough to show the whole file name and fit on screen. The counter and bar should keep up with the import. A failed run should never look complete.

Today the constructor calls resize(620, 460) right away, before the widgets and the restored file name exist. A long path in EFileName gets cut off. The MDI frame opens at whatever size the widget reports, so the size should come from sizeHint(). The shared helper defaultWindowSize in ScreenSupport does the right thing for other screens. It grows the layout hint to a designed size, widens it for a line edit's full text, and bounds the result by the MDI viewport or by 90% of the screen. I'll override sizeHint() to call it with {720, 480} and EFileName. I'll call resize(sizeHint()) at the end of the constructor, after Props1->RestoreFrom(), so the restored file name counts toward the width.

The lag comes from progress living only in Timer1Timer, which the 300 ms timer drives. The engine calls processEvents() on every line, so that is the natural hook. I won't call Timer1Timer() on every line, because repainting labels and the bar per row would slow big files. I'll throttle with a QElapsedTimer, refreshed_, and a kRefreshMs of 100. Timer1Timer restarts refreshed_ whenever it runs. processEvents refreshes when the timer is invalid or has run at least that long. Both paths share one clock, so the timer's own ticks count toward the throttle.

Phase changes are a separate case. When setStatus announces a new phase, such as opening the workbook or moving on to the transfer, the bar and counter should show the line the previous phase reached. So setStatus calls Timer1Timer() when a run is active. Both of these hooks are guarded by run_ && run_->isRunning(). setStatus can fire before run_ exists or after the run finishes, and then it must not touch the display.

Leftovers between runs come next. setRunning(true) resets the bar to range 0..100, value 0 and the "%p%" format, and it invalidates refreshed_ so the first line refreshes at once. A second import therefore does not start from the previous end state or from a failure summary shown as the bar's text.

The end of a run needs a showOutcome override of SacemImportView. It sets the status first. If the bar is still busy (maximum 0, because the file never opened), it becomes a 0..1 range so it stops spinning. On success it fills the bar and restores "%p%". On failure it leaves the value where the run stopped and puts outcome.summary in the format, so a partial bar reads as the reason rather than a bare percentage. The header needs QElapsedTimer, the sizeHint and showOutcome declarations, and the constant. SacemImportRun has to call showOutcome, which needs checking on that side.

Tests should cover several things. The bar should be seen busy (0..0) while the status reads the opening message, and should end at maximum 406 showing "100%" for the sample file. With Timer1's interval made huge, the counter and bar should still advance line by line when lines are read more than kRefreshMs apart. A long file name should widen the window without exceeding the MDI area. A failed run should not show 100%.